The page-component tests run their requests through a private memory engine that lives in their own helper and writes the header lines, blank line and body itself. That copy sits beside the shared engine test support, so the two can drift apart and the page tests may not cover the same request path the rest of the suite does. The page tests should run through the common memory engine instead, while callers keep the same interface: pass server variables and a handler, get back headers and body.

Today RunRequest declares its own TMemoryEngine, a THttpEngine subclass that overrides WriteHeaderLine and EndHeaders to write "name: value" plus CR LF, and a bare CR LF, into the request's output stream. It fills a TStringList with REQUEST_METHOD=GET followed by the caller's items, creates input and output TMemoryStreams, calls ProcessRequest, then splits output.Data() at the first "\r\n\r\n". If there is no separator, everything becomes the body. The duplication is the problem. Header formatting is defined again in the helper, so a change to the engine's real output path would not show up in these tests.

I'll switch to test::MemoryEngine from the shared support header. I'll keep OnExecRequest wired to the handler. I'll build a std::vector of "NAME=value" strings with REQUEST_METHOD=GET first, then the caller's variables in their original order. The full response comes back as one string from Run(env). The splitting code stays as it is, so TResponse keeps the same meaning. I no longer need <memory>, because nothing calls make_unique, and I need <vector> instead. I still need to confirm that the shared engine ends each header line with CR LF and emits a blank line, because the split depends on that separator.

A related cleanup goes with this. The cookie component stops computing its own default key, and THttpCookie now takes DefaultSessionKey(). The cookie tests probably read the default through the same running engine, so they must still see the configured or built-in value. Tests should pin down three things: the header/body split, including the no-separator case; server variables and QUERY_STRING reaching the request context; and the cookie's default EncryptionKey under the shared engine.